The data reader numbers two kinds of keys by first appearance: item keys ("attribute=value") and class values. Today each kind has its own pair of map and vector inside one struct. Two near-identical functions do the whole-data-or-provisional lookup, one for each kind. The fixing-up and finishing code also spells out each pair by hand. This duplication makes the numbering logic easy to change in one place and forget in the other. I want one numbering path shared by both kinds, with the reading behaviour and the numbers it assigns left exactly as they are.

Right now `Numbering` holds four flat members: `item_ids` with `item_keys`, and `class_ids` with `class_values`. `number_of` takes a map and a vector separately. It uses `try_emplace` to give a new key the vector's current size as its id, and pushes the key onto the vector when it was added. `number_item` and `number_class` match line for line apart from the member pair they touch. When `numberer.fresh` is null, each numbers straight into the whole data. Otherwise it first looks in the whole numbering. Only on a miss does it number the key in the run's fresh numbering and pass that through `provisional`, which gives -2, -3 and so on. `fix_provisional` and `finish_reading` also name the four members one at a time.

The root problem is that the map and vector that make up one numbering are not a unit. Every caller has to pass the right two arguments together. Nothing stops a caller from pairing `item_ids` with `class_values`. I'll pull the pair into a small struct, `KeyNumbers`, holding `ids` and `keys`, and make `number_of` take that struct. `Numbering` then becomes two `KeyNumbers`, `items` and `classes`. Its comment says which is the "attribute=value" keys and which is the class values.

To merge the two lookup functions I need a way to choose the kind. The options are a boolean or enum, a lambda, or a pointer to member of `Numbering`. An enum would need a branch or switch inside the function to reach the member, which brings back the kind of split I'm trying to remove. A pointer to member `KeyNumbers Numbering::*kind` reaches the same member in both `numberer.whole` and `*numberer.fresh` with no branch. So `number_key` stays a single short path, and callers write `&Numbering::items` or `&Numbering::classes`. The comment needs to say what `kind` selects, because pointer-to-member syntax is unusual enough that a reader benefits from the hint.

The behaviour must stay identical. Ids still come from the size of `keys` at insertion, so order of first appearance is kept. The null-`fresh` path still numbers directly into the whole data. A hit in the whole numbering still returns the existing id without touching `fresh`. A miss still yields a provisional negative number starting at -2. kMissingClass stays -1, and that reservation is unaffected, since class numbering goes through the same `provisional` as before. In `fix_provisional`, walking `run.fresh.items.keys` and `run.fresh.classes.keys` in order still lines up with provisional indices 0, 1, and so on. The `item_of` and `class_of` remaps therefore still map each provisional number to its whole-data number.

Beyond the two call sites in `add_record_line`, I have to update `fix_provisional` to call `number_of(whole.items, key)` and `number_of(whole.classes, value)`. In `finish_reading`, the moves become `whole.numbering.items.keys` and `whole.numbering.classes.keys`. I need to grep the rest of the file, and any other translation unit that might touch `Numbering` fields, for the old names. I expect it is all internal to the anonymous namespace, but I'll check.

A test should pin down that reading the same data gives the same `data.item_keys` order and the same coded classes as before. It should cover both serial reading and block-parallel reading, where keys first seen in a later block get provisional numbers and are fixed up afterwards. The useful cases are a key that is new to the whole data in a block, a key already known to the whole data, a class value first seen in a later block, and a record with a missing class that keeps -1.